Interrupting a high-order `diff` with Ctrl-C should behave predictably. Today the check for a pending interrupt depends on wall-clock time between derivatives. It should be checked after every derivative, so a long run whose results keep growing stops promptly.

In `diff_of`, the `check_signals` lambda is called between derivatives and reacquires the interpreter lock to run `PyErr_CheckSignals`. Right now it keeps a `last_check` from `std::chrono::steady_clock` and returns early unless at least 5 milliseconds have passed. That throttle was meant to stop another thread, such as a timer sending the signal, from waiting a long time for the lock. But it makes whether an interrupt is seen depend on timing, and it reads the clock on every derivative. The case that needs interrupting is a high order whose expressions grow. There each derivative takes longer, so the lock is free most of the time anyway. I'm dropping the timer and checking after every derivative. The lambda no longer captures anything, and the `<chrono>` include can go.

The acquire and throw of `py::error_already_set` stay as they are. A test should start a high-order `diff` on an expression that grows, send SIGINT from a timer thread, and check that `KeyboardInterrupt` comes back promptly instead of the run finishing. A plain `diff` with no interrupt should still return the same results.